Message and label formatting is scattered across direct swprintf / std::swprintf calls into fixed TCHAR buffers. The codebase's TCHAR string handling should go through one shared text-formatting helper, so that formatting behaves the same everywhere and can be adjusted in one place. That includes the failure text for the sim lineshape dialog.

Right now SimLineShapeDialog builds its "FAILED TO CREATE SIM LINESHAPE DIALOG" message with a raw swprintf into a 300-element TCHAR buffer. It formats the channel label and the display file name with %ls. The same pattern appears in status-line reporters, lineshape warnings, temp-file prefixes and prompt input strings elsewhere. Every call site depends on the C runtime's wide printf. For example, if truncation or a format error makes swprintf return -1, the buffer contents may not be well defined. Callers pass that buffer straight on.

I'm routing this call through TStrPrintf from vexa/core/text.h, and adding that include here. The buffer, the count of 300, the format string and the arguments stay the same, so the message should read exactly as before. The sibling files get the same swap, including the caller that already measures the buffer with sizeof. A test should pin the formatted output for ordinary input. It should also check that an overlong label still leaves err terminated inside 300 elements. Whether TStrPrintf guarantees that needs a look at its implementation.